Cleaning up the files left beside targets checks every entry in each target's folder against every target there, and each of those checks cuts the target's last part down to the length that names beside it keep. That is the same work repeated for every entry. In folders with many entries or many targets it is wasted effort. The cut should happen once per target. Which entries count as left beside a target, including names shortened near the path limit, must stay exactly the same.

Today `removeFilesLeftBeside` groups the full last part of each target by folder. It then calls `namedBeside` on every folder entry for every target, and each call does `leaf.substr(0, kLeafKept)`. Only that truncated part ever matters to the check, so I want `removeFilesLeftBeside` to store `leafOf(target).substr(0, kLeafKept)` in the map. `namedBeside` then receives the already-kept part, and its comment and parameter should say so. The map's comment also changes: it no longer holds the targets' last parts, only what names beside them keep.

While moving this, I also want to simplify the first comparison without changing its result. The old code did `entry.compare(0, mark, whole) == 0`, which can only hold when `mark` equals `whole.size()` and the text matches, and in that case it returned `mark == whole.size()`, which is then true. When `mark == whole.size()` but the text differs, it fell through to the second test, which needs `mark < whole.size()` and so fails. Testing the length first and then comparing gives the same answer in every case. The shortened-name branch keeps its conditions as they are: a non-empty prefix, shorter than the kept part, matching it, and `folder.size() + 1 + entry.size() == kMaxFileName`.

I should check whether `namedBeside` has other callers that pass an untruncated leaf, since they would now need to truncate it themselves. Tests should pin down the unchanged behaviour. A plain "<leaf>.~<pid>-<n>" name must match. A leaf longer than `kLeafKept` must match on its kept prefix. A shortened name must match only when the full path is exactly the limit. A prefix that differs, or a name with a non-digit process or count part, must be rejected.